When the TLS handshake stalls or the connection drops partway through it, the client reports a TLS error. Callers treat that as something only the user can fix, so a passing network hiccup during connect is never retried. Only a real refusal should be reported that way: TLS itself rejecting the handshake, or a certificate that does not pass. A stall or a cut should count as an ordinary timeout or lost connection.

Separately, stall detection asks for a fixed number of bytes per idle timeout whatever that timeout is. A long timeout therefore lets a very slow trickle count as progress. The requirement should be a rate of about 1 kB/s, scaled to the timeout. Callers also need the total bytes received on the object's connections so they can judge stalls themselves.

Today the `fail` lambda in `StartTls` always closes the socket, if the generation still matches, marks the connection ended and throws `ETlsError`. It does this for every failure: the handshake returning something other than want-read or want-write, `WaitFor` reporting a closed connection, `WaitFor` timing out, and a `CheckPeer` refusal. I want to keep the shared close-and-end step in one place, so I give `fail` a reason argument instead of writing separate lambdas. Stalled throws `ETimeout`, cut throws `EConnectionLost`, and refused, the default, throws `ETlsError`. With refused as the default, the certificate refusal needs no change. A handshake result counts as a cut when it is `Io::kClosed` or when `tls_->Cut()` says the peer dropped the link. Any other non-want result stays a refusal. `ready < 0` is a cut and `ready == 0` is a stall. Tests should pin all of this down: a silent server during the handshake gives `ETimeout`, a peer that closes mid-handshake gives `EConnectionLost`, and a bad certificate still gives `ETlsError`.

In `GotBytes` the progress reset compares against `kProgressBytes`, a fixed 1024. I am replacing that with `ProgressBytes(IdleTimeout)`, which is a rate of `kProgressRate` bytes per second over the timeout. It clamps the timeout to at least 1000 ms, so the threshold never drops below one second's worth of bytes. With a 2 s timeout that means 2048 bytes. A test sending 98 characters plus CR LF every 100 ms with a 2 s timeout should throw `ETimeout`, and the steady-body test should still pass.

`GotBytes` also has to add to a new running counter, `received_`, which the header exposes as a byte total. The pooled fetcher can probably use it for its own windowed stall check. The header comments on `ETlsError`, `StartTls` and the line reader's stall rule need updating to match.